When a search runs over several root folders, every result row lands in one list, and nothing on a row records which root it came from. Later actions that depend on the originating root cannot tell rows apart, except by guessing from the path text. Each result row should remember the root it was found under, and the set of roots for the rows now on screen should be kept alongside them. That way later actions can look a row's root up reliably instead of re-parsing paths.

SearchFiles loops over the roots, adds a trailing backslash where one is missing, and calls WalkFiles with a ResultRows sink. Each OnRow inserts the full path at index 0 with ListViewInsertItem and sets the name in column 1. The row carries no extra data, so once results from several roots are mixed together, the only link back to a root is the path string. That is fragile when one root sits inside another or when separators differ.

The list already supports a per-row value: ListViewInsertItem takes optional arguments, and the last one can hold a tag. So I give ResultRows a root_tag_ field, defaulting to 0, plus a SetRootTag setter, and pass the field into the insert. The loop has to switch from a range-for to an index loop so I know which root is current. Before walking each root I set the tag from RowTagOfRoot(index). I keep the mapping from index to tag in a small helper, which probably lives in row_roots, so that whoever reads rows back can invert it the same way. Before the loop, SetRootsOfShownRows(roots) records the roots so a tag can later be turned back into a path. Because I record them before the separators are appended, the stored entries may lack the trailing backslash. I need to check whether readers of those roots expect it.

Edge cases: a walk that stops early still leaves the roots recorded, which is right because rows from earlier roots remain on screen. Tag 0 as the field default must not clash with a real tag, so the RowTagOfRoot encoding needs a look. A test should search two roots and check that each row's tag maps back to the root it came from.